The menus show only the first shortcut of an item, so players never learn about alternative keys such as F2 for Roll Dice. Every menu item should show every key it answers, in its shortcut column. Exit should also get Ctrl+Q and Help should get F1. Tests that check item names must keep passing.

Today the keyed QActions in the Game menu get their lists of shortcuts through setShortcuts. A QMenu shows only the first one, so keys like F2 for rolling the dice stay hidden. The text after a tab in an item's label is what the menu puts in the shortcut column. So once the menu is built, I walk every menu and submenu and rewrite each item's text as its caption, a tab, and all its keys in native text, joined with ", ". Stripping the old tail first keeps a second pass from stacking the keys twice. I'm doing this instead of adding extra actions or widgets, which would duplicate the items.

The cost is that an item's text() now carries the keys. Anything that compares item text has to strip them, so I expose a caption helper that cuts at the first tab. In this keyboard test, the StartGame1 check has to use that helper. The actionTexts helper in the table-window tests needs it too. Other callers that read text() probably need a look. The tests should pin down that a caption equals the plain name.